The replay benchmark only measures a main window on its own. It never checks what happens when the Orbit Readout window is open and following the run. The readout updates during a replay, and it could easily make zooms and re-centring clicks slower after a long paused run. I want a benchmark that times the same replay with the readout open, next to the existing one, so any slowdown shows up.

Today BM_Replay builds a MainWindow over a SimRecords, resizes and shows it, sets the state to Paused with TenYears of plot points, and times the replay loop. The readout never exists there, so its work on plotPointDrawn and replayFinished is never paid for. To compare fairly, I turn the body into a shared helper that takes a flag for whether the readout is shown. Both benchmarks then build the same window pair and connect the same signals, and they differ only in visibility. BM_Replay keeps its name and measures the hidden case, so earlier figures still compare.

The readout has to receive the run signals the way the application wires them. The existing wireOrbitReadout also needs an InitialStateDialog, which the benchmark has no use for. So I split the run-following connections (runStarted, plotPointDrawn, replayFinished, runStateChanged) into their own function, followTheRun, which wireOrbitReadout then calls. The benchmark calls it directly rather than repeating the connects, so it cannot drift from production wiring. The readout is parented to the form so it is torn down with it. The work counted per iteration stays TenYears times 40 in both benchmarks, so items per second compare directly.